Screen-reader users get too little from the status line and the link-dependent controls. The status line has an accessible name, but its current text, such as a link failure, probably does not reach assistive technology as its value. A dimmed button like GO shows a tooltip saying it waits for CONNECT because the link failed, yet that explanation may not be what a screen reader announces. Both should be exposed through the accessibility layer, so blind users learn why the link is down and why controls are disabled.

The tests check `line->accessibleName()` for the status line and read the GO button's tooltip through the `ToolTip` helper. Those are widget properties, not what a screen reader receives. Assistive technology asks `QAccessible::queryAccessibleInterface` and reads `text(QAccessible::Name)`, `Value` and `Description`. For a plain widget, Qt's default interface may not report the visible status text as the Value, and a tooltip set on the widget is not necessarily returned as the Description. So the status line probably needs its accessible value (or description) fed from the text it shows. The link controls that prepend "Waits for CONNECT: the link failed." to their tooltip should also set the accessible description to the same string, and keep it in sync when the tooltip changes.

I want the tests to check the accessible interface, not the widget properties, because a mismatch between the two is exactly the failure. For the status line, after a link failure in English, the interface must be non-null, its Name must be "Status line", and its Value must contain "Link failure: ". For GO, the Description must start with the waiting phrase. The existing checks after `UseLanguage(0)` already pin the German name and status text. Whether the accessible value follows the language switch still needs a look; the test could later assert that too.